The repair tests repeat themselves. The table of damaged cases spells out every marker by hand, and most of its damages (lost end or start markers, gaps, copies, stray lines) are already covered by the fixture sets, whose expected files show the sound form. The separate tests for squeezing, renumbering after a delete, and the French report wording add more overlap. Each report is a six-int array that is hard to read in a failure. I want a lean file: the marker-lookalike case stays, the report reads as a short string, and the comment explains where the other damages are checked.

Today `GivesEachDamagedTableItsSoundForm` walks six cases. Each one holds the damaged lines, the repaired lines, a block count and a `std::array<int, 6>` report. For each case it checks the repaired lines, `r.changed` against whether the lines differ, `p.changed()` against `r.changed`, and the six counters together. After the loop it checks one `describe()` string. Next to it, `Squeeze` checks that only the lines before the first block go, and `Renumber` checks that deleting a block closes the gap, drops the last block's end marker, and leaves a one-record count alone. Every one of these builds its tables from hand-written marker strings.

Most of these damages are the same ones the fixture sets carry. Each set has an expected file that is the sound form. So keeping them here as well means two places to update whenever the repair's output changes. The one case the fixtures probably don't express as clearly is text that looks like a marker inside a block: a client named "<BLOC00000>", a note "</BLOC99999>", a bare "<BLOC". The repair must neutralise those lines with a leading space and leave client 0 untouched. I keep that case, with its count of 2 and its report of three neutralised lines and nothing else. I drop the other five cases and update the comment above the test so it says where the other damages are checked. I also drop the trailing `describe()` assertion. Its French wording probably deserves a look where the report is shown rather than here, and that still needs checking.

I considered keeping the table and shortening the entries with the `blockLines`/`oneLineBlocks` helpers the other test files now use. That would still duplicate the fixtures. With a single case left, the literal lines read plainly enough, so I leave them as they are.

For the report I compare a `QString::asprintf("%d %d %d %d %d %d", …)` of the six counters against a plain string such as "0 0 0 0 0 3". When it fails, gtest prints two readable strings instead of two arrays, and the case needs no `std::array` brace-initialiser. The order has to stay linesDropped, endMarkersAdded, startMarkersAdded, duplicatesRemoved, renumbered, neutralised, which matches the order the comment lists. I move `count` and `report` ahead of the two long line lists so the short fields sit next to `what`, and I break the struct brace onto its own line.

The `Squeeze` and `Renumber` tests go too. Whether their behaviour is covered elsewhere still needs a look: squeezing a table with no block down to empty, deleting the last block together with its end marker, and a one-record renumber keeping its count. If the fixture sets don't exercise those, a case should be added there before I remove these tests. Once they are gone, the `tableOf`/`linesOf` helpers and the `squeeze`, `deleteBlock` and `renumber` calls may have no other users in this file. The includes and the anonymous namespace need a check afterwards so nothing stale or warning-prone is left. `WideNumbers` stays as it is.

What the remaining test must pin down: the marker lookalikes come back neutralised, with " <BLOC00000>", " </BLOC99999>" and " <BLOC" each gaining a leading space. DUPONT's block is unchanged. The count is 2. `changed` is true and agrees with `p.changed()`. The report string is exactly "0 0 0 0 0 3".